When a template report is printed, the caller cannot act at the moment of printing. It needs to know how many pages will go out before the first one is sent. It needs to set parameter values, such as a starting folio, that the printed pages use. It needs to stop or undo its own step if printing fails. This matters for VAT books, whose folio numbers must be reserved and stamped exactly on the pages that really print.

Today the report engine's Execute counts and lays out the pages. It shows the preview or prints directly, and afterwards it only reports whether a print from the preview happened. A caller numbering folios can only guess the page count beforehand, and it cannot reserve folios at the real moment of printing. A print from the preview that the user never confirms should take nothing. So I am adding a guard callback, stored beside the other settings and given to SetPrintGuard. It receives the page count and a send function. It wraps every print, whether from the preview or without one. This way the caller's reservation, for example TomarFolios, and its undo, DevolverFolios, both sit around the actual send. A plain before/after pair of hooks could not share state or catch the send's failure as neatly.

Edge cases matter. A guard that raises before send must send nothing. A guard that catches a send failure must raise it again. Parameter values set inside the guard feed the printed pages, while the preview keeps its own values. SetFileName must clear the guard the same way it clears the parameters, so it cannot leak into the next template. EjecutarPlantilla gains an optional guard argument that it passes on. The test should cover printing with and without the preview, a guard that fails, and a send that fails.